The peak-memory benchmark for table generation does not measure what it claims. It is meant to show that a run's peak memory does not grow with the number of dives, by comparing the full 30 x 24 page with a small 6 x 4 page. Today the measured child carries over the benchmark process's own memory, so the numbers reflect whatever that process had already allocated. The small page is also the shallow, short corner, whose dives are cheaper than the deepest ones. I want each run measured on its own, and the small page made of the same longest dives.

Right now `ChildPeakMegabytes` forks, and the child builds a `Page`, sets the thread count and calls `Generate`, then exits with `_exit`. The parent waits and reads the child's peak resident size from an `rusage`. The two calls in `BM_PeakMemory` ask for 6 x 4 and 30 x 24, both starting at 30 m and 10 minutes, because `Page` hard-codes those starting points.

A forked child starts as a copy of the parent. By the time `BM_PeakMemory` runs, the parent has probably already run the generation and single-dive benchmarks, loaded preferences and grown its heap. The child's resident set starts with all of that, so its peak is a floor set by the parent, not the cost of one generation. That floor can hide the difference I am trying to see, or make it look smaller than it is. Forking a process that may already have threads and then starting worker threads in the child is also fragile. The second problem is the choice of small page. Starting at 30 m and 10 minutes, 6 x 4 covers only shallow, short dives. Those need less per dive than the deep, long ones, so a flat comparison against them shows little. The right baseline is the corner that holds the most expensive dives, so that only the number of dives changes between the two runs.

So the child should replace itself with a fresh copy of this program. After `fork` it calls `execl` on `/proc/self/exe`, passing a `--peak-run` marker and the five numbers as strings, and falls back to `_exit(127)` if exec fails. I keep fork plus exec instead of `posix_spawn` because the existing wait and `rusage` code stays as it is. I am not moving the run to a separate helper binary, because that would mean a second build target, and the generation code is already linked here. `/proc/self/exe` only works on Linux, which is probably fine given the headers already used. `main` now has to be written by hand instead of `BENCHMARK_MAIN()`. It checks for exactly seven arguments and the marker before `benchmark::Initialize`, since the benchmark library would otherwise reject the unknown flag. Otherwise it does the usual initialize, report unrecognized arguments, run and shut down.

`Page` gains a first depth and a first time, defaulting to 30 and 10, so the existing callers stay the same. The small run starts at 78 m and 110 minutes. Six depths in steps of 2 reach 88 m and four times in steps of 5 reach 125 minutes, the same far corner as the full page. That makes it the same longest dives, a thirtieth of their number. I update the header comment and the `Page` comment to say this.

On edge cases: `std::to_string` of a double gives something like "78.000000", and `atof` reads that back exactly, so the depth survives the trip. The thread count keeps passing 0 and 1 through unchanged. A failed exec or a failed generation shows up only as a nonzero exit status. Whether the parent checks that status still needs a look, because otherwise a broken child would report a tiny peak that looks good.

A test should pin down two things. Both peaks should come from processes that hold only one generation, so the small figure should be well below the old fork-inherited value. The 6 x 4 and 30 x 24 figures should stay close to each other for both thread settings. Running the binary with `--peak-run` and the full-page arguments should exit with 0.